Translators can export entries only as text tables, PO files or workbooks. Scripts, machine-translation tools and ParaTranz want JSON. Add a way to export a HUF file or text table to JSON, carrying an earlier translation over by id as -po and -xlsx do. Refuse to write a JSON-named output with the wrong kind of content, and refuse a template export that would discard translations.

The header's OutputKind enum lists TextTable, Huf, Po, PoTemplate, CharacterList, Workbook and WorkbookTemplate. A new mode has to declare what it writes, so I am adding Json and JsonTemplate, mirroring the Workbook pair rather than overloading an existing kind. The guard against replacing a file of another kind relies on kindNamedBy, and today it recognises only .xlsx, .po and .pot. It has to map .json, case-insensitively, to InputKind::Json, and I am updating the comment above it to match.

Everything that switches on OutputKind needs the new cases. describe returns "a JSON file", sameKind compares against Holding::Kind::Json, writesKind accepts InputKind::Json, and isTemplate includes JsonTemplate. In the refusal message, " without translations" is currently appended only for WorkbookTemplate. Inverting the check so that only PoTemplate omits it covers JSON too. Tests should check the mode list and banner for -json, the refusal of a .json output name under other modes, and the template refusal wording.